The test that checks the window stays responsive when Cancel is pressed during a page command is disabled. On a loaded machine it still finds the window's thread blocked after Cancel. The window should stay responsive during the close, and the test should be back on.

Today the posted result of a page command calls `worker_->Join()` before it checks `window->Closing()`. `CQV7_TestDialog::RunCommand` and `CQV7_TuningDialog::Exchange` also join their command threads without checking. During a close, the close's helper may already be joining that same thread and holding the worker while it ends. The window's thread then waits on a join. On a busy machine the ending thread is itself waiting for a processor, so the wait can be long. That matches what the disabled test saw.

The fix is to skip the join on the window's thread whenever the window is closing and leave the join to the close. I should not join under some other lock. In `CPageCommand`, the closing branch moves ahead of the join and only unlocks the device. `Exchange` still spins until the command is no longer busy, because the command uses that stack frame's variables.

The heartbeat also counted Qt's raster engine waiting on its global thread pool as a wait. I should exclude that pool's running and queued time, while still counting in full any wait for one of the program's own threads. Both cases need heartbeat tests. Then the test can drop its `DISABLED_` prefix.